When a telescope position message arrives, the window's name change runs a file-name search that spins the event loop. A save made during that window writes the new object name alongside the previous target's RA and DEC. Name and coordinates in a saved header must always match.

Right now HandleOne sets the view's object name first. That triggers the file-name search, which runs the event loop. Only after that does it write TargetRA and TargetDEC into m_state. So if the user clicks save, or a timer-driven save fires while the search is running, the header pairs the new name with the old coordinates. The self/m_closed guard after the name change is already needed because of that reentrancy.

The simplest fix is to reorder. I assign the coordinates before setObjectName, and I keep the same guard right after the name change. This works because the coordinate assignments never run the event loop, so they need no guard of their own. The rest of the steps keep their order: the next free file name, then the beep, txtMessage and txtRADEC. I also need to update the header comment on OnTelescopeData so it states the new order and the reason for it. A test should hook the view's name-change callback. It should record the name, RA and DEC seen there, and check that the callback fires exactly once and that all three values belong to the incoming message.